Hostnames with an "xn--" label whose decoded form mixes ASCII symbols with other characters are rejected, even though browsers accept them. The cause is libidn2's Punycode decoder. It refuses any symbol in the basic part before the last "-", so these labels never reach the checks that already tolerate symbols. As a result we fail hosts that browsers keep, and handling is inconsistent between a label written in Unicode and the same label written in its ACE form. The wanted outcome is that such labels decode, pass the existing validity and mapping checks, and convert to ASCII as browsers do.

Today SymbolLabelToAscii handles an "xn--" label by lowercasing it and passing it to Idn2ToUnicode. If that succeeds and the result is non-empty, it runs IsValidButForSymbols and MapLabelAroundSymbols, and it requires the mapped text to equal the decoded text. The trouble is upstream of those checks. libidn2's decoder refuses symbols in the basic code points, so a label like "xn--a_b-…" fails inside Idn2ToUnicode. The symbol-tolerant checks that follow never get to run. The whole symbol path exists to accept what browsers accept, and for ACE labels it is defeated by the first call.

I do not want to loosen libidn2 or preprocess the string around it. The cleanest fix is my own RFC 3492 section 6.2 decoder here. The file already has AppendPunycode and AdaptBias for encoding, so decoding can reuse AdaptBias and the same constants: base 36, tmin 1, tmax 26, initial n 0x80, initial bias 72. The decoder takes the text after "xn--", splits at the last '-', and copies everything before it as code points, whatever ASCII it is. Then it runs the usual generalized variable-length integer loop. Digits map a–z and A–Z to 0–25 and 0–9 to 26–35. Anything else, or running out of input in the middle of a number, fails.

Overflow needs care because the arithmetic is uint32. Before adding digit*w, I check the digit against (0xFFFFFFFF − i)/w. Before multiplying w by 36−t, I check w against 0xFFFFFFFF/(36−t). The threshold t is clamped between 1 and 26 relative to bias. After each delta I adapt bias with the point count plus one, with the first-time flag set when old is 0. I also fail if the resulting n is below 0x80, above 0x10FFFF, or a surrogate. The RFC has a decoder fail rather than insert basic code points. I do too, because a valid ACE label never needs to encode something that is already basic, and accepting that would let one Unicode label have many ACE spellings. I lowercase the label before decoding, because the mixed-case annotation of Punycode is meaningless for hostnames and case was already mapped away. An empty decode fails, so "xn--" or "xn---" does not produce an empty label.

The existing checks take UTF-8 strings, so I need a small UTF-8 encoder for the decoded points. Surrogates and values over 0x10FFFF are already rejected, so it only has to emit one to four bytes. After that the flow is unchanged. IsValidButForSymbols, MapLabelAroundSymbols and the mapped-equals-decoded comparison still decide whether the label is acceptable, so a non-canonical ACE form still fails.

Whether other callers of Idn2ToUnicode want the same leniency still needs a look. Here I only replace its use on this symbol path. I should also confirm AdaptBias's parameter order matches (delta, numpoints, firsttime) as the encoder uses it.

Tests should pin down several cases. An ACE label with an underscore or other symbol before the delimiter decodes and round-trips to the same ASCII. Uppercase "XN--" and uppercase digits behave like lowercase. A label with no '-' decodes purely from digits. A label whose delta decodes to a basic code point, a surrogate, or a value beyond 0x10FFFF is rejected. Truncated digit sequences and inputs that would overflow the 32-bit counters fail cleanly. Non-canonical encodings are still refused by the mapping comparison. The RFC 3492 sample strings should also decode to their known Unicode forms.